The normalized correlation misbehaves on signals that fall silent. A lag is treated as having signal whenever its window energy is above zero, so a window that is silent except for transform round-off gets a huge normalization factor. The output there is large noise that looks like a strong match. NaN or infinite samples in the signal or the reference are also accepted without complaint, and they quietly spoil the results. Silent stretches should normalize to zero, and non-finite input should be rejected with a clear error.

In ComputeNorm I take the squared magnitudes of the signal and walk every lag's window energy through CKWindowEnergy::ForEach. Each factor is 1/sqrt(refEnergy·energy + 1e-20) whenever energy > 0.0. That is the wrong test. The correlation sums come out of FFT blocks, and their round-off scales with the total power in the block, not with the window alone. So a window of near-zero energy next to a loud passage is divided by almost nothing, and the result is garbage. The time-frequency correlator has the same flaw.

The threshold has to follow the transform's noise floor, so I will replace zero with a silence level for each block. Lags come in blocks of fftLength − m + 1, which probably matches how ComputeSums splits the work; I still need to check that. For each block I sum the power over the signal samples it reads, at most fftLength of them and clipped at n for the last block. I pass that sum and fftLength to a SilenceLevel helper, and each lag looks up its level by i / lagsPerBlock. I am not using one global threshold because a loud block elsewhere would then mute real but quiet content in other blocks. The time-frequency variant runs a single transform over the whole signal, so one level from the total power is right there.

ForEach no longer needs n in its signature, so both callers and the helper itself change together. A NaN or Inf would poison a block's sum and with it the threshold, so both Compute entry points first check every float of the signal and the reference and throw an error if any is not finite. Tests should cover three things. A signal with zeros next to loud content, in the same block and in a different block, should give zero normalized output over the silent lags. Quiet but real content in its own block should still normalize. A single NaN or Inf in either input should throw.